The window icon is currently loaded by the SDL backend itself. It reads a bitmap next to the executable with SDL's own loader, which bypasses the platform's bitmap reading and program-file lookup. The game side should decide which icon the window gets, through the platform interface. Black pixels should stay transparent. A pack with no icon should keep the desktop's default icon, and a headless run should be able to record which icon was set.

Right now SdlPlatform::CreateMainWindow calls a private SetIcon as soon as the window exists. That function builds a path from ProgramPath with a forward slash, loads it with SDL_LoadBMP, and color-keys pure black. So the icon lookup is tied to SDL and never goes through the platform's LoadBitmap or ProgramFile. The game shell can't choose the icon, and the headless backend can't observe it. I'll add a virtual SetWindowIcon(const Image&) to Platform. The shell will call it right after CreateMainWindow, using LoadBitmap on ProgramFile("img\\icon.bmp") and skipping the call quietly if loading fails. The SDL backend then only has to turn an Image into a surface.

The Image pixels are uint32 values, and I'm treating zero as black. I copy them into a vector, leave zero as fully transparent, and force alpha to 0xFF on every other pixel. Then I wrap the copy with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 with a pitch of width*4. The copy matters because the surface borrows the buffer, and that buffer has to outlive SDL_SetWindowIcon. It also keeps the caller's image untouched. I guard against a missing window, non-positive dimensions, and a pixel count that doesn't equal width*height, so a malformed image can't make SDL read out of bounds. The headless platform records icon_width. A test should check that it is set after window creation when the bitmap loads, and that it stays 0 when no icon file exists.